The rules for which station facilities exist and which shop items are on offer are scattered across several screens as bare magic numbers. Examples are facility type 9 for kiosks, 7 for bento sellers, 10 for soba counters, bentoSobaKind 1 or 3 for "has soba", and the same nine-button order array declared in more than one file. Each screen rechecks these itself, so they can drift apart and are hard to read or test. I want one shared, named source for facility presence, item offers, opening hours and button orders, and every screen should use it with identical behaviour.

In this file, ListKioskItems, ListBentoSobaItems and ListVendingItems each pick shop records by comparing rec.facilityType to literals: 9 for kiosks, 7 for bento sellers, 10 for soba and 8 for vending. The kiosk and bento lists also call ShopOpenNow, and the bento list additionally checks rec.station. The file keeps its own kListOrder, kBentoOrder and kSobaButtons tables. The soba test "bentoSobaKind is 1 or 3" appears twice here and again in the station panel's DeclareFoodStallButton and FoodStallOpen. The town-shop file redeclares the same 7,8,9,4,5,6,1,2,3 order as kButtonOrder, and the station panel tests kioskKind 1 or 3 and kioskKind 9 inline.

The problem is duplication, not wrong output. Every screen encodes the same table meanings, so a change to one place silently diverges from the others. Hours are the clearest case: ShopOpenNow, StationStandOpen and the town-shop IsOpen each do their own minute arithmetic against gD.minuteOfDay.

I'll put the facility predicates and the button orders in a shared screen/facility_hours header. The predicates cover HasSobaCounter, HasKiosk and HasVendingMachine, plus KioskOffers and BentoSellerOffers, which take the record and the minute explicitly, and VendingMachineOffers, which takes only the record. The orders are kItemListOrder with kItemListButtons, kBentoListOrder with kBentoListButtons, and kSobaButtons with kSobaRecords. Callers in this file then just forward gD.minuteOfDay.

Passing the minute in, instead of reading gD inside, makes the rules pure functions that a test can drive directly. I'm not folding everything into ShopOpenNow, because that keeps the global dependency. Shopping-side item rules live in rules/shopping.h, so this file now includes that too. The soba loop keeps its comparison against kFacilitySobaCounter rather than an "offers" helper, because it ignores opening hours and station. Hiding that behind a helper name would suggest a check it doesn't do.

Behaviour must stay byte-for-byte identical, and these are the edge cases to watch:
- KioskOffers must still mean facility type 9 and open now.
- BentoSellerOffers must keep the station match.
- VendingMachineOffers must not add an hours check, since the old vending loop never had one.
- The bento order has seven entries ending in 3, and the soba buttons stay 2,3,5,6,1, with button 1 last as the take-away container.
- The station-851–900 icon swap in the vending list stays in the caller.

Stand hours wrap past midnight when close is earlier than open, and StandOpenAt has to keep that wrap. Shop hours are inclusive on both ends at openHour*60 and closeHour*60. The other screens switch over in the same pass: the town shops to TownShopOffers, CoffeeShopOffers and SecondShopOffers; the station panel to HasKiosk and HasVendingMachine; ShopOpenNow to ShopOpenAt.

Tests should pin each predicate against the old literal conditions across every facility type and bentoSobaKind/kioskKind value. They should also check the inclusive hour boundaries, the midnight-wrapping stand window, and that the order arrays hold exactly the same sequences and lengths as before.